The project's sources have drifted from one consistent formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as a long QPoint construction in the test fixture's row-selection helper. The goal is code that matches the project's formatter, so formatting noise stops showing up in unrelated reviews.

In the main-window test fixture, the project includes are not sorted. "app/DataGrid.h" sits between the addressbook headers, and "core/Clock.h" comes before "app/Startup.h". In selectRows, the QPoint built from the vertical header's width and the section's viewport position and size is one long line that goes past the column limit. This is drift, not a bug. Judging by the other files being touched at the same time, the whole tree is probably being run through the formatter with one configuration.

I'll sort the include block alphabetically, keeping the test-support header first in this file. I'll also wrap the QPoint arguments so the second coordinate lines up under the first. The click logic stays exactly as it is: Control is held for every row after the first, and the click lands at the middle of the section. There is no new behaviour to test. The existing selection tests only need to build and pass unchanged.